The ids of dialog pages and controls live as bare numbers and file-local constants spread across the preset code and its tests, such as a literal 1001 for the preset page. This makes drift easy and lookups hard to read. Every place should name them from one shared set of typed ids.

Today the preset list bench sets list.id from kPresetIconListId. It finds the model control by calling CfgFindPage with a bare 1001 and CfgFindControlById with that same constant. Elsewhere, preset_module and the file-copy code each keep their own copies: the file-copy code a kPresetPage and a kPresetControl of 2001 for the kdmPresetNo control, and preset_module the maintenance button numbers. The lookups are probably moving to typed PageId and ControlId parameters, so a plain 1001 would at best be inconsistent and may no longer convert. The real cause is that there is no single named source, and a mismatch between two copies would fail silently.

I include the shared dialog id header in the bench. I use PageId::MVX_IDD_PRESET for the page lookup and ControlId::MVX_IDC_PRESET_ICONLIST both for list.id and for the control lookup. This is better than adding one more local constant. I keep page.id = 1001 and link 2067 as they are. Whether page.id accepts the enum still needs a look. The bench should still find the model control and copy its node.